Several source files break their long statements by hand, and the breaks do not follow the project's formatter style. The translation-file lookup in availableCodes is one of them. These statements should be rewrapped to the configured line width and continuation style, so that later runs of the formatter produce no unrelated noise in reviews.

In availableCodes, the const QStringList files declaration calls QDir(translationsFolder).entryList with the name filter built from kFilePrefix, '*' and kFileSuffix, plus QDir::Files | QDir::Readable and QDir::Name. It is wrapped by hand after the filter argument. The formatter instead breaks before the "=" and puts .entryList on its own continuation line. The same mismatch probably appears in the codeOfChoice declaration and in the long translate concatenations in the full-text index code. I am fixing them together so the tree formats cleanly in one pass.

This is layout only. The filter, the flags, the sort order and the loop that strips the prefix and suffix to get each code stay exactly the same. I am not touching any logic, even where a reformatted line invites it. No new test is needed. The existing behaviour is that the built-in code comes first and other codes are added case-insensitively without duplicates, and it should still pass. A formatter check over the file should report nothing afterwards.